The audio library can only play sound decoded from a file. Callers who produce samples themselves, such as a synthesizer or a network feed, have no way to stream them through the same device and ring machinery. We want streams fed by a caller-supplied sample source that may deliver on its own thread. Such a stream must not be treated as finished just because the source has not delivered yet. If the source fails, the stream should end at that point and report a read error, with its position, rather than a normal end.

The producer's fillRing works on a concrete FileDecoder held by the stream. It reads up to `want` frames per pass. Any short read is taken as the end of the file or a decode error. It then pushes a RingEnd carrying the current loop start, and the UI learns of the end that way. Damage is the one other thing the decoder side reports. It stores damagedAt and writes to the stream's wakeFd inline, because that side has no event queue of its own.

For a source stream, a short read usually means the producing thread is behind, not finished. So fillRing has to work through a general Decoder interface, and FileDecoder becomes one implementation of it. When `got >= 0` and decoder.waiting() is true, the pass stops without pushing an end. The stream then tries again on a later pass. I considered blocking until the source delivers, but that would stall the shared decoder thread for every other stream. Only offline devices should wait, and the decoder can handle that itself.

A real end can now come from a source failure. When the decoder reports readFailedAt() >= 0 and the stream has not recorded one yet, I store the frame into stream.readFailedAt with release ordering and wake the UI. Because the same wake now happens from two places, I move it into a small wakeUi helper instead of copying the write. I still push the RingEnd, so playback stops at the failure. The library side suppresses the End event and reports ReadError once the stream has played up to that point.

Tests should cover three things. A source that stalls must not end the stream early. A source that fails mid-way must yield exactly one ReadError at the right byte position and no End. Damage reporting on file streams must behave as before.